Each wizard page keeps its own copy of the page background colour, the palette-filling helper and the small label and button factories, so the same lavender colour and button styling are defined several times over. When one copy drifts, pages stop matching, and every new page has to copy the same boilerplate again. The helpers and the shared colours should live in one place that all pages use, so the pages keep the look they have today and a later change to the colour or button style is made once.

The conversion page defines its own PageColour and BarColour in an anonymous namespace, a fillWith helper that copies a widget's palette, sets one role and writes it back, and local label and button factories. The label factory builds a QLabel with an object name and geometry. The button factory builds a QPushButton the same way and paints its Button role with PageColour. The files page, the settings page and the main window each repeat some version of this: the same RGB triple, the same palette dance, and buttons with slightly different signatures. The settings page's Button takes a tool tip but no geometry, and the files page's takes a tool tip and an optional face colour.

The cause is plain duplication, so the fix is a single shared set of helpers that every page includes. I plan to use one namespace with Fill, Label, Button and the shared colours PageColour and BarColour. Button takes name, caption and parent first, then an optional place and an optional tool tip. That order lets this page keep passing a place with no tool tip, lets the settings page pass an empty place before its tool tips, and lets the main window's step buttons pass both. I could keep fillWith local and only share the colour constant, but the palette code is the part copied most often, so leaving it in each file keeps most of the repetition.

In this file the change is mostly mechanical. Add the include, bring the namespace in with a using-directive, and delete the local colours, fillWith, label and button. captionlessFrame and percentLabel stay local because only this page uses them. They now call Fill and Label. The ProgressShape constructors keep getting BarColour, which now comes from the shared header, so that header has to define BarColour as well as PageColour. The capitalised names also keep the helper calls apart from local variables called label or button inside the factories.

The risk to watch is a change in behaviour that nothing reports. This page's buttons had no tool tip before, so the shared Button must leave the tool tip empty when none is given rather than set some placeholder. Its default place has to be usable too, since the settings page places its buttons elsewhere. Fill must do exactly what fillWith did: change only the named role and leave the rest of the palette alone. The white WindowText on the percent labels depends on that. With the using-directive at file scope, any leftover local function named Label, Button or Fill would become ambiguous or shadow the shared one. This file has none once the local copies go, but the settings page still has its own Frame and Named, and those need a look so their names do not collide.

The other pages change in step. The files page loses its own copies and switches to Fill and Label. Its QuickStartColour and the face-colour argument need a home, probably either a parameter on the shared Button or a Fill call after creation. The main window's step loop and its page-background code collapse into one call each. The settings page's three buttons move to the new argument order, with the tool tips last.

A test should pin down what users can see. For this page: the object names CmdStart, CmdCancel, LblOnePrgLabel, Label4 and Label7, their captions and twips-derived geometry, the Button role of both push buttons equal to PageColour with an empty tool tip, the Window role of the captionless frames equal to PageColour, and white WindowText on the percent labels. For the other pages, it should check that the step buttons and the settings buttons keep their tool tips.